Module handles are kept as plain ints and pass through a hand-written conversion that turns any value above 0x7fffffff into 0. The module table is also built with a bare number, 4, whose meaning isn't stated. The handle layer should give every kind of object its own recognisable full-width handles, so module handles must work at pointer width and share the same conversion as the other kinds.

Today `Module::handle` is an `int`. `AsHandle` widens an int into an `HMODULE`, and `AsNumber` rejects anything over 0x7fffffff by returning 0. The table in `Loaded()` is built with the literal 4. The search and registry tables use their own literals, and the GDI and window code keep their own maps. The shared handle table is moving to `uintptr_t` numbers chosen by a `platform::HandleKind`, with `platform::HandleValue` turning a pointer handle into its number. An `int` here would truncate those numbers or compare wrongly. So the stored handle, `AsHandle` and `AsNumber` all become `uintptr_t`, and the table is built with `HandleKind::kModule`. I won't keep a local range check. I'll route through `HandleValue` so modules read handles exactly the way searches and registry keys do.

The callback passed to `With` in `ByHandle` now takes `size_t` by value rather than by mutable reference. It only reads the index, and the other callers drop mutable access too. The search, registry, GDI and window files move over in the same step. Call sites in this file that store or compare `handle`, and the `Add`/`Remove` calls, still need a look for leftover `int`s. A test should check that a loaded module's handle round-trips through `ByHandle` and stops resolving once the module is unloaded. It should also check that a search, registry-key or window handle passed as an `HMODULE` does not find a module.